The code reports a corrupt archive in several different ways. Some sites use makeFailure with StatusCode::corrupt_archive, some build a Failure directly, and at least one builds a Status. This happens in the part-file header parser and across the archive, 7z and recovery code. The corrupt-data path should be written one uniform, short way everywhere. Callers should still get the same status code and the same message text.

In this file, parsePartHeader rejects bad input in five places: a short buffer, wrong magic, a header CRC mismatch, an out-of-range part count and an out-of-range index. Each one spells out makeFailure(StatusCode::corrupt_archive, message). The same pattern appears in other forms elsewhere in the tree, for example Failure{StatusCode::corrupt_archive, ...} in the archive header parser and Status(StatusCode::corrupt_archive, ...) in ReedSolomon::reconstruct. I want one short helper, corrupt(message), that builds the corrupt_archive failure. I'll route every corrupt-data return through it instead of making each site name the status code. I'm not going with a macro, and I'm not leaving makeFailure in place. A plain function converts to Failure and to Status-returning contexts the same way the current calls do. It also keeps the message argument a normal wstring expression, so concatenations like the 7z count message still work.

The helper has to accept a const wchar_t* literal as well as a std::wstring built by concatenation. It also has to be usable where the return type is Status, not Result. I'll check that its declaration lives in a header every one of these files already includes. Other status codes, such as unsupported_version and invalid_argument, stay written out as they are. Tests should confirm that each parsePartHeader rejection still yields StatusCode::corrupt_archive with unchanged message text, and that a valid header still parses.